The simulated device records every request, every written parameter element, every clock set and shift, every bootloader restart request and every byte sent to the radio module. It keeps all of them with no limit, so a long demo session that plugs the device in again and again makes these records grow without bound. The device should keep only a recent window of each history. The request count must still report every request since counters were last reset, because tests compare that count before and after an operation to prove nothing was sent.

Right now SimDevice::handleRequest appends every incoming message received while the device is plugged to m_requests, and requestCount() is simply the size of that list. dispatch appends each serial-write payload to m_moduleIn. The bootloader command with a one-byte payload appends to m_bootRequests. The clock-set and clock-shift actions in runAction append to m_clockSets and m_clockShifts. writeParams appends every element to m_written. Nothing ever trims these, and only resetCounters clears them. A demo session that keeps re-plugging the device and polling live values keeps piling data into these lists for as long as the app runs.

I'll cap each list at a fixed number of the newest entries, kHistoryLength, declared on the class so tests can refer to it. A small helper in the anonymous namespace, keepLatest, appends and then drops from the front until the size is back within the limit. The list keeps its oldest-first order, so tests that read requests().last() or writtenParams() in order still behave the same when they stay below the limit. Writing it as a template lets one helper serve QList<QByteArray>, OrvParamList, QList<quint32>, QList<qint16> and QList<quint8>. That assumes OrvParamList has append, size and removeFirst, which I still need to check. The module input is a byte stream, not a list of records, so it gets its own byte limit, kModuleInputHistoryBytes. After each append I remove the surplus from the start in one call rather than byte by byte.

The request count is the catch. If I cap m_requests, requestCount() would stop growing once the list is full. A check like "the count did not change, so nothing was sent" would then pass for the wrong reason, and any delta-based check would break. So I'll keep a separate m_requestTotal. It goes up on every request received while plugged, including messages too short for the header that get dropped right after, and resetCounters sets it back to zero along with clearing the lists. requestCount() returns this total. The per-command and per-action maps are keyed counters, not growing histories, so they stay as they are.

Edge cases: a single serial write bigger than the byte limit leaves only its tail in moduleInput, which is fine for a "latest bytes" record. The limit compares with "greater than", so a history exactly at kHistoryLength keeps every entry. The doc comments in the header need rewording so they no longer promise "every" entry.

A test should plug the device and send more than kHistoryLength requests. It should then check that requests().size() equals the limit, that requestCount() holds the full number, and that the last stored request is the most recent one. It should do the same for written params, clock sets and shifts, bootloader requests, and module input beyond the byte limit, and confirm that resetCounters brings the count back to zero.